The battle-stage tests and benchmarks each bring up the engine by hand: they point the program folder at the generated data set, initialise math tables, the graphics device, the camera, texture and surface lists, vertex shaders and models, and then tear it all down in reverse. Each also rebuilds the stage's camera, blend and depth/fog state itself. The copies have already drifted in what they assert and release. The stage pixel test should start the engine, restore it afterwards and set up the stage view the same way as the others, so that a fix to startup or the view applies to every one of them.

Today the stage pixel fixture's SetUp saves the current folder and overrides the program folder to the data set. It calls SetCurrentFolderToApp and InitializeMathTables, creates the hidden GL window, installs the graphics host, asserts InitializeDirectXGraphics returns 1, and runs the Init* list calls. TearDown releases battle models, destroys each layer, and clears the host and graphics settings. It then resets the program folder and appFolder and restores the saved folder. DrawStageFrame sets viewWidth to 960, sets alpha blending, builds a perspective from viewWidth, looks from (0,0,-10) at the origin, applies the camera, and turns on z, z-write and fog. The assets fixture and the loader benchmark hold near-identical copies, and they already differ. The assets fixture asserts the vertex shader and model initialisers and releases both sides' character models. This fixture asserts neither and releases only battle models. The benchmark never restores the folder at all.

I'm pulling the startup into one RAII object, test::BattleEngine, constructed with the data path. It reports started() instead of asserting, so a gtest fixture can ASSERT_TRUE on it and the benchmark can call SkipWithError and bail out. Its destructor undoes everything, including the folder restore. A shared fixture base class would fit gtest but not the benchmark. A plain pair of start/stop functions would leave each caller to remember the teardown. An owned object fits all three.

The stage view goes into test::ApplyStageView(camera, viewWidth). The stage animation test hard-codes a field of view of 25, and 960 × 0.003125 × 5 + 10 is also 25. That means both callers can pass 960 and get the same projection. The animation test moves its camera setup out of SetUp and into Prepare, where its render-state setup already sits, after LoadStage and the culling change and before ClearCalls. That way the recorded calls still start clean. DrawStage probably reads the global viewWidth, so the helper must keep setting it as this fixture did. I need to confirm that.

Ordering matters in this fixture because it alone owns a real window. The texture bit and the graphics host must be in place before the engine is constructed, because device creation uses the host's window. On the way down, the engine has to be reset before SetGraphicsHost(nullptr) and ResetGraphicsSettings, the reverse of setup. The depth buffer and camera are created after the engine starts and are freed by the engine's surface and camera lists, so they need no handling of their own. savedFolder_ and most engine includes drop out. std::system still needs cstdlib, which I should check is included directly and did not come in through platform/system.h.

This fixture will now also release character models on teardown, which it never loaded. That should be a no-op, but I should check that ReleaseCharacterModels tolerates empty sides. If the constructor fails partway, the destructor must only undo what actually started. Otherwise a failed ASSERT in SetUp would tear down layers that were never up.

The existing pixel comparisons against the stage screens are the real check. Frames for every stage must come out unchanged, which pins down both the shared view and the startup order. The recording-device expectations in the animation test should also stay the same, which shows that moving the view setup into Prepare changes no recorded calls. Running the fixtures back to back should show the working folder restored between tests.